The test suite copies the same waiting logic everywhere. Each test writes its own loop that tries something, sleeps, and gives up after a count or a deadline. Intervals and limits differ from file to file. This socket test also keeps its own small wrapper that closes a descriptor. I want one shared way to wait for a condition with a time limit, and one shared descriptor wrapper. That keeps the tests short and consistent, and makes timeouts easy to read and change.

In this file the test that sends to a closed peer runs in a child process. After closing the listener, it calls send up to 200 times with a 5 ms sleep between tries. On the first failure it prints whether errno is EPIPE and exits 0. If every try is accepted, it exits 4. The file also has a private Descriptor class that closes on destruction and only offers get(). The output loop test has a static WaitUntil that polls a condition every 10 ms until a deadline. Many other tests repeat the same idea by hand. I want to move WaitUntil into a shared support header, and Descriptor into another. Each file then includes what it needs instead of keeping its own copy. I must confirm that the shared Descriptor keeps get() and the close-on-destroy behaviour this file relies on.

Here the loop becomes WaitUntil, with a send-failed condition and a limit of 1000. That is about the old budget of 200 × 5 ms, though the poll interval probably becomes the helper's default rather than 5 ms. Exit 4 on timeout and the EPIPE printout stay as they are. The subtle point is errno. It is read only after WaitUntil returns, so the helper must return straight after the condition holds, with nothing in between that could overwrite errno. I will check that. The test should still pin down that the child exits normally, with no SIGPIPE, status 0, and prints EPIPE.